Two places refuse new work when the machine is already running a job from its memory: the general link check and the repeat-job action. Each has its own copy of the status test and the refusal message. I want one shared check, so the two cannot drift apart when either changes.

Right now `LinkCheck` ends by testing `ctx_.PlotState.Status` against `kStatusRunningFromMemory`. If the bit is set, it posts `TextId::JobRunsRefused` through `notifier_.Status` and returns false. `Powtrz1Click` repeats the same test and message inline after `MachineAnswers`. I can't just call `LinkCheck` from the repeat path, because it brings along its own link and time-out handling. The repeat path has already told the operator about a missing controller through `MachineAnswers`, so it needs only the running-job part.

So I am pulling that part out into a private `MachineRunsJob`. It returns true when the bit is set, and in that case it has already put the refusal on the status bar. `LinkCheck` then returns its negation. `Powtrz1Click` returns early when it is true. The header gets the declaration and a short comment.

The behaviour should not change. The message still comes before the refusal, and only when the bit is set. A test should cover both cases. With the bit set, both paths show the refusal text and send nothing. With the bit clear, `LinkCheck` passes and the repeat continues to the job-file checks.